The portal's operation flags (--trusted-proxy, --tls-cert, --tls-key and --log-format) are declared, checked and acted on entirely inside the portal's own main file. Any other entry point of the report server that needs the same behaviour, such as serving HTTPS, trusting a proxy's forwarded headers, logging in text or json, or reloading the certificate on SIGHUP, has to copy that code and let it drift. The flags should be defined once, so every command that serves offers the same spelling, help text, checks and error messages. The portal's behaviour must not change: a bad flag still exits with one line before the server starts.

Today the flags live in this file as loose fields on Options: trusted_proxies, tls_cert, tls_key and log_format, which defaults to "text". AddOperationOptions registers them on the CLI::App. SetUpOperation parses the log format, calls StartLog, passes ProxyTrust::Parse's result to auth::TrustProxies, insists the certificate and key come together, and builds a TlsCertificate, or nothing for plain HTTP. ReloadOnHangUp starts a HangUpThread that reloads the certificate and logs tls-reloaded or tls-reload-failed. AddOperationOptions and SetUpOperation are tied to the local Options type, and SetUpOperation also to SetUpError. That makes it impossible to reuse without copying, and copying is how the help texts and the Portuguese error lines would drift apart.

My plan is to move the four fields into a struct of their own in a shared header. Options then holds a single member for them. The registration, the setup and the SIGHUP reload move beside that struct as free functions in the reportserver namespace. Serve calls the shared ReloadOnHangUp directly, and main registers the flags through the shared adder. The includes for http/log.h, proxy_trust.h and tls_server.h leave this file because nothing here uses them directly any more. They probably belong in the new module instead.

I can't move SetUpError, because it is this program's way of exiting 2 with one line, and the shared module has to stay independent of any one main. So the shared setup reports failures as std::runtime_error, and a small local wrapper turns that into SetUpError. One detail matters here. ProxyTrust::Parse signals a bad CIDR with std::invalid_argument, which is a logic_error and not a runtime_error, so the wrapper's catch would miss it. The shared setup probably has to catch it and rethrow it as runtime_error with the same text. I need to check that while writing it. The TlsCertificate constructor already throws runtime_error, so its message passes through. The messages themselves have to move unchanged: "--log-format: use json ou text…" and "--tls-cert e --tls-key vão juntos…".

The order in Serve stays the same. ParseListen and DeliveryOptionsOf run first, then the operation setup, then the store opens. A wrong flag still stops the program before the database is touched. The HangUpThread is still only created when tls is non-null, so plain HTTP has no SIGHUP handler. The "listening on https/http" line still depends on whether a certificate was loaded.

Other parts of the same preparation have to move too. The httplib logger and exception-handler wiring goes into a LogRequests helper next to FinishRequest, so any server logs requests and failed routes with the request id in one way. Runner gets ExecuteNoted, so the run-started and run-ended notes, with the milliseconds measured from the start, are not repeated wherever a run is executed. Those two helpers are the next things a second entry point would otherwise copy. I still need to check whether this file installs its own logger and exception handler, which LogRequests should replace.

Tests should fix the portal's observable behaviour. Only one of --tls-cert or --tls-key gives exit 2 with the "vão juntos" line. --log-format xml is refused with its message. A malformed --trusted-proxy is refused with the parser's text, not an uncaught exception, and that case covers the invalid_argument conversion. No TLS flags means plain HTTP with a null certificate. A SIGHUP with an unreadable new certificate logs tls-reload-failed and keeps serving the old one. The --help output should still list the four flags with their type names CIDR, FILE and json|text.